The steady-step loop in the band pipeline does too much on every step. Each step checks whether band 1's frame may be skipped, which can mean a resting test on the filter state, and it also checks whether the next band poll event falls on that step. Almost always neither applies, yet the loop pays for both checks every time. That hurts the hot path. The loop should spend nothing on the common steps. It should stop or poll at exactly the same steps as today, so the output does not change.

Right now sse2SteadySteps checks every step u from `from` to `to`. It reads lanes.maybeSkip[u], and if that is set it calls resting on band 0's state and lines. Then it compares events[next].step with u. Most steps have no band flush, no maybe-skip frame and no poll event, so they pass both checks and do nothing. Doing those loads and branches on every step is the waste. I want to work out ahead of time where the loop next has to stop and check, so every other step runs with a single compare against that position.

Per chunk, I'll build a byte array `marked` in PipelineLanes. It is the OR of maybeSkip with each band's flush bytes at flushIndex(k, u), done sixteen at a time in a mark pass before runChunk. firstMarked scans it with SSE2 compare-to-zero and movemask, and ctz gives the first nonzero byte. nextLook caps that scan at the step of the next poll event, or at `to`. I could compute the next look position inside the loop by walking bytes, but a vector scan over a precomputed mask costs less. Putting all bands' flushes into one array also covers the case where some band flushes and the loop has to look at that step.

Edge cases: the scan reads up to 15 bytes past `end`, so marked gets 16 spare bytes that are never marked. enter() zeroes the whole array, and firstMarked clamps a hit beyond `end` back to `end`. mark runs after maybeSkip[0] is cleared for chunk 0, so it sees the final bytes. The loop has to recompute `look` after it handles a looked-at step. The AVX variant probably needs the same treatment. A test should check that the steps where the loop breaks and the output samples match the unmarked version, including chunks whose count is not a multiple of 16 and events on the last step.